A comment in the settings window tests sits above the wrong test. It describes what "Add Folder..." does, but it comes right before the test about forgetting remembered contents. It belongs above the Add Folder test, so that readers are not misled about what each test checks.

The comment says "Add Folder..." adds the chosen folder and everything below it, keeping the folder's own bytes. Right now it sits directly above ForgetRememberedContentsRemovesTheCacheFile. That test works with a temporary HOME and a cache file, and has nothing to do with adding folders. The comment describes AddFolderAddsTheFolderAndAllBelowIt, which comes just after the forget test and creates a folder whose name has a non-UTF-8 byte. It probably ended up in the wrong spot when the forget test was put in between.

The fix is to move the two comment lines, unchanged, so they sit directly above the Add Folder test. The forget test is then left with no comment. I could write a new comment for it, but that is a separate job and its name already says enough. Rewording the moved comment is not needed either, since it already matches the test. No code or test behaviour changes, so nothing new needs to be tested. The suite should still build and pass as before.